Startup to the first window is slower than it needs to be. Work that the first frame doesn't need sits on the path before it: reading the saved account and start facts, and building cursors. The first window should appear sooner, with nothing else about startup changing.

Right now run_windows builds StartParams before it constructs ui::App. It reads the preview name, calls auth::selected_account(), and works out choose_start_mode from read_start_facts(). Only after all that do the font lookups begin. The comment on the App construction says the face lookup runs while SDL video starts and the first window and renderer are made, and that lookup is probably the longest step. So I move the params reads to just after the App is constructed, so they overlap with the lookup instead of running before it starts. params is still only used by the open_start_window lambda passed to app.run, and that still runs after params is filled in. Nothing needs the account before App exists.

In App::start_video, all three cursors are created up front. Making a cursor reads theme files and talks to the X server. I make each cursor lazily in apply_cursor through make_cursor and cache it in m_impl->cursors. I skip this when there is no video, and because each cursor is made only when first shown, the window system's arrow shows until a cursor is first set. I also change make_open_hand_cursor so that a failed surface allocation returns nullptr. In that case current_cursor isn't updated and creation is tried again later. A test should check that apply_cursor without video makes no cursor, and that a repeated cursor is created only once.